A POP3 server that never ends a multi-line reply can hold the client forever. Today LIST ignores a cancel and reads to the terminating dot, so a LIST that streams without end cannot be stopped. A listing that runs past what STAT counted is still written out. When RETR stops after a cancel, or a reply line is too long, the unread rest stays on the connection and is taken as the next command's reply. I want endless or flooding replies to end cleanly, a cancel to stop any command, the last good cached listing to survive, and no stale bytes to be read as a reply.

Today the session treats LIST differently from RETR. A cancel set during LIST is ignored: the existing test expects List() to return 1 and the whole reply to land in the response file. RETR does stop after the chunk in which the cancel is seen, but the socket stays open and the test then sends QUIT on it. Whatever the server has not yet sent is left on that connection. The hostile-reply test shows the result. After a 4096-byte-bounded STAT reply, the rest of the long line "spoils the next reply", so NOOP fails and the script cannot be followed.

My plan is for LIST to honour cancel the same way RETR does. After a cancel I close the connection, so the socket becomes -1 instead of being kept for QUIT. Dropping the connection is the only way to be sure the unread rest of a reply is never parsed as a later reply, because there is no knowing how much of it remains. An over-long line is a different case. There the tail of that one line can be discarded until its CRLF, so the same connection stays usable: NOOP then gets its own reply (garbage is no +OK), and Quit(true) succeeds with peer.Check() clean.

The bounds should come from what the server already said. The mailbox's WriteListIndex takes the count from STAT and refuses a listing with more lines, writing nothing past that count. Retr takes the size LIST reported, so a flooding mail is cut off. RunListing returns -2 when a LIST or UIDL failure came from a cancel, which the CLI probably reports as an interrupt (status 2). A TOP that floods also ends with -2, keeping what was listed so far. RunFetchForView passes the count and the size through as well.

The tests should pin these points. A cancelled List() returns 0 and leaves sock at -1. A cancelled Retr leaves sock at -1 with the captured chunk intact. The long-line case leaves the connection in sync. Listings that are endless or trickle for ever end with -1, a flooding TOP ends with -2, and neither hangs. The CLI keeps the previous cache after both a flood and a SIGINT.